The I420 to BGR24 and BGRX32 conversions, including the row routine that paints window canvases, stop at AVX2 on x86. Processors with AVX-512 could convert frames faster. Wanted: AVX-512 versions that give exactly the portable routines' bytes, chosen automatically when the processor supports them.

Today the internal vector header declares SSE2 and AVX2 routines. ImgFillRoutines puts the AVX2 I420 conversions in the table when AVX2 is present, and ImgInitDispatch sets g_rowsToBgrx to the AVX2 row routine under the same test. I am declaring I420ToBgr24Avx512, I420ToBgrx32Avx512 and I420RowsToBgrx32Avx512 next to the AVX2 ones. They need F, BW, VL and VBMI together, so ImgCpuFeatures reports a single combined bit, and it is taken only inside the AVX2 branch. I am leaving Bgr24ToI420 and the streaming row routine on AVX2. The row choice moves into ImgRowsToBgrx32For(features) so tests and benchmarks can pick any level, with 0 giving the portable routine.

The output has to match the portable bytes exactly. The tricky inputs are chroma pairs whose exact green offset is a whole number other than 0, because the double formula and the vector fixed-point offsets can round them differently. The test should run odd and boundary widths around the vector steps, where the chroma row holds (width + 1) / 2 samples. It should use one and two rows, unaligned addresses, random chroma and rows made only of whole-green pairs.